The end-to-end harness only checks that the written test.pof parses as a sound model. It never checks that the geometry survived. A model that silently drops polygons, for example ones with non-finite points or shield-nested groups, still passes. Tests should fail whenever any polygon the builder makes from the scene is missing or duplicated in the output.

Right now run_keelforge calls pofread::validate on the written POF and reports the byte offset and problem if it fails, and nothing else. That catches malformed files but not lost geometry. I want a shared helper, declared in this header, that converts the scene bytes in memory and compares the built model's polygons against the parsed file through the polygon coverage oracle. The header therefore needs pofread's Model type, so it includes pofread.h. Using parse instead of validate gives me the Model to pass along. A kf::Fatal from the library means the binary converted something the library refuses, and that should be reported as a failure too.

Coverage only makes sense when the run used default arguments, meaning either no args or just the scene name. Other flags may change what gets written. The damaged-scene fuzz test should also use the oracle. A test should pin down that an intact scene passes and that dropped or duplicated polygons fail.